The script injected into each page currently only sets the app version, and it ignores the settings it receives. Page-script composition should be a reusable, testable piece that works from the settings and the version. Then more page behaviour can be driven from settings later.

Right now run_setup_step calls a file-local compose_page_script helper in an anonymous namespace. It takes the settings json but never uses it. It returns a fixed snippet that assigns window._LUMERA_VERSION from application_version().to_string(). Because it is file-local and reaches out to the global version itself, nothing else can reuse it, and a test can't feed it a different version or set of settings. I'm moving the work into a PageScriptAssembler in its own header and source. Its compose takes both the settings and the version explicitly. I'd rather not just widen the existing helper's signature, because a separate unit gives it a natural place to grow and keeps the setup step lean.

The assembler needs its header and source wired into the build. It probably also needs to include whatever header declares the version type. Tests should check that the output still sets window._LUMERA_VERSION to exactly the version string passed in, so existing page code keeps working. They should also check that an empty or unrelated settings object doesn't break composition.